Today the history-registration calls only log a failure, so the mail cycle cannot tell that a history row failed to be written. Worse, it cannot tell when the cause was another process holding the list database's lock. Callers need to know both. Then a message whose history could not be recorded, because the database was busy, can wait for the next tick instead of being treated as fully handled.

At present RegisterReceipt and RegisterProcessing in this header return void. The comments say failures are logged, and that is all the caller gets. The cycle already checks once, up front, whether the list database is writable. But another connection can take the lock after that check. When that happens, WriteReceipt or WriteProcessing fails at transaction.Begin, RegisterReceipt or RegisterProcessing writes a log line, and the cycle goes on as if the row were written. I want each call to return whether it wrote the row, failed for some other reason, or hit a lock held past the busy time-out. A plain bool cannot carry the lock case. The lock case is the one the cycle should answer by deferring the rest of the tick, not by giving up on the message.

So I declare a three-valued scoped enum here and change both signatures. The write helpers need a locked out-parameter, set from transaction.Locked() when Begin fails. That is the only point where they report a lock; other failures stay Failed. The logging stays as it is. PurgeHistory keeps returning void. Callers in the cycle have to use the result, probably through a helper that records the lock state. A test should force a held lock and check that Locked comes back. It should also check that a non-lock fault gives Failed and a clean write gives Written.